The download job source is not laid out the way the rest of the project's formatting rules now require. Short loop bodies and one-line functions sit on the same line as their headers, and the namespace-closing comments use two spaces. Bring this file into line so an automated format check passes and later edits give clean, readable diffs.

This is a formatting-only pass, and behaviour must not change. In ForceFolder, the trailing-slash trimming loop keeps its body on the same line as the while. DownloadJob::isRunning is written as a single line. Both namespace closers have two spaces before the comment. Other files across the project are getting the same treatment: single-space trailing comments, loop bodies on their own line, and enums and initializer lists broken one entry per line. So the rule set is probably now a shared formatter configuration, and this file has to match it.

I am running the formatter over the file rather than editing by hand. That way the result is whatever the tool produces and a check stays green. The short if statement in processEventsOnBudget stays as it is. No logic is touched: the loop condition, the create_directories call and the return of running_ stay the same. A plain rebuild and the existing tests are enough. The only thing to check is that the formatter reports no further changes on a second run.